In the access tests for HandleCommand, the callers alice, bob and admin and the "xray start finished" response are built again in each test that needs them. The two session tests each declare the same three identities and the same started string. That is noise, and it also invites drift: if one test edits a SID or the expected start message and the other does not, the two tests quietly stop describing the same people or the same answer. The tests should share a single definition of these callers and of the successful-start response, and they should keep asserting exactly what they assert today.

Right now ASecondMemberCannotTakeOverTheFirstsSessions and OnlyTheCoreSessionsOwnerReadsItsOutput each start by building alice and bob as CallerRank::kMember and admin as CallerRank::kAdministrator. The SIDs are S-1-5-21-alice, S-1-5-21-bob and S-1-5-21-admin. Both tests also define a local started string with the same text, "ok=true;exitCode=0;message=xray start finished". The first test uses started three times in its RunSteps table. The second uses it in its Case array for alice's first start and for bob's quiet core. Apart from these, each test has its own strings: stopped and helped in the first, and read plus the per-caller traffic and reason lines in the second.

The duplication matters because these tests are about identity. They check that a second member cannot take over the first member's session, that only the session owner or an administrator reads core output, and that a session passes from alice to bob. If the two copies of a SID ever diverge, the tests no longer talk about the same alice. A typo in one copy of the start message would show up as a failure that looks like a behaviour change. The file already keeps shared expectations at file scope, as constants like kHelperStop and kTail near the top, so the natural home for these shared values is beside them.

I'll move the three identities to file scope, next to those constants, with a short comment saying they are two members of the trusted group and an administrator. The started response becomes a file-scope constant, kStarted, named to match kHelperStop, kTail and the kDenied used in the cases. I'm keeping stopped, helped, read and the per-caller log lines local, because each one appears in only one test and belongs to that test's story. Pulling them out would only move them away from the steps that explain them. I also leave eve local to AStrangerIsAnsweredStatusOnly, since only that test uses an untrusted caller.

There are a couple of details to check. Caller has to be usable during static initialisation at namespace scope. It already works there as a plain call inside the test bodies, and CallerIdentity is copied into the step and case structs, so plain const objects should be fine. I still need to look at Caller's definition to confirm it doesn't depend on fixture setup or global state that is initialised later in the file. It also has to be declared above these new globals. The names alice, bob and admin can't collide with anything in the other tests, because I'm removing every local copy. Any test that declared its own alice would shadow the global, which would compile but be confusing, so I'll scan the rest of the file for other local declarations of these names.

Nothing in the code under test changes. The same identities and the same expected response strings go into the same RunSteps and Case tables, in the same order. What each step expects, and the recorded calls such as StartXray|C:\a.json and QueryXrayStatus, stay exactly as they are.

For verification I want the whole HandleCommandAccessTest suite to pass with the same step names and expectations as before. A green run with unchanged assertions is what shows this is only a tidy-up. If any step's result moves, that would mean a global identity differs from the local one it replaced, which is exactly the drift I'm trying to rule out.